When the debugger aborts or its connection drops while the engine calls a script directly, such as a frame callback, the abort error reaches the engine's own call. The game then ends as if the script had failed. Inside a debugger-run script or coroutine, the abort should still end the script quietly. Outside one, no error should surface: the engine should be told once that the debugger is gone. Also, if the initial connection fails, the debugger should be let go rather than left with its messages queued.

Today `PCall` passes the result of `lua_pcall` straight to `FinishScriptRun`, and `Resume` passes the result of `lua_resume` with a yield taken as 0. Neither records that a run they own is under way. So the pause loop cannot tell whether its abort error (set `m_aborted`, call `luaL_error`) will land in a run that takes it as success, or in a call the engine made itself. I will count protected runs around both calls. A counter rather than a flag, because runs can nest, for instance a resume inside a pcall. Both Lua calls return normally even when the script errors, so the decrement always runs. The lost-debugger path will raise only when the count is above zero. Otherwise it turns the hook off and calls the connection-lost handler once. In `Init`, a failed `Connect` already disables the hook, so the engine should also be closed there.

A test should close the fake debugger and then call a global function twice with plain `lua_pcall`. Both calls should return 0, and the handler should fire exactly once.